When a general unitary is synthesized through the multiplexor path, the resulting circuit can differ from the input matrix by a global phase. The gates are split into parts kept in a shared store, and the phase those parts pick up is lost. The emitted gates should reproduce U exactly, phase included, so that comparing the circuit against the input matrix entry by entry succeeds.

In `mux`, `multiplexrot` builds `s.mux.brany`, and the loop turns each gate into a CNOT or a single-qubit gate via `matica2`. The gates probably give up a phase so their parts fit the store, and `s.mux.faza` is where that phase is tracked. Today nothing resets it per call and nothing puts it back. Likewise, in `vseob` the gates from `s.kroky` go into `obvod` through `cnot` and `jednoq`, and any phase those calls add to `obvod.faza` stays there as a separate number. These gates are meant to be U itself, so a leftover global phase is wrong. The other side now also adds `d.faza` to `obvod.faza` in `syntetizujfaktor`, which makes the bookkeeping more visible. I reset `s.mux.faza` to 0.0 before `multiplexrot` and build `spat = polar(1, -faza)`. I multiply it into the first non-CNOT gate only, then set it to 1.0 so later gates are untouched. Gates stripped off the end when `odober` is set are never emitted, so they do not need the factor.

In `vseob`, I save `obvod.faza` before appending the gates. Afterwards I push the difference back into the new gates with `vyrovnajfazu` and restore the saved value. I still need to check that `vyrovnajfazu` applies the phase to the right gates, and what it does when there is no single-qubit gate. A test should synthesize random 2–5 qubit unitaries and compare the circuit product with U entrywise, not only up to phase. It should also check that `obvod.faza` is unchanged after `vseob`.